The locale tests for name checking are split across two cases that overlap. One walks each locale in a fixed order, setting it first for the whole process and then for the thread alone. The other picks locales at random so that the locale changes between calls. Between them they cover the same ground twice, and the random one never confirms that the locale actually took effect. I want a single test that changes the locale between calls in a random order, set for the process or for the thread, and checks that the chosen locale is really active before it tests names.

Today `FollowsTheLocaleWhetherProcessOrThreadSetsIt` goes through `kLocales` in order. For each one it calls `setlocale`, asserts `std::tolower('I')` against `c.lowerI`, and runs `CheckRandomNames` with 2000 names. It then does the same through `newlocale`/`uselocale`. `NoticesEveryChangeBetweenCalls` runs 600 rounds with a separate seed. Each round picks a locale and a mode at random and checks only 5 names, with no check that the locale is in force. The second test is the more demanding one, because answers could be cached across changes. The first adds little beyond its `tolower` sanity check.

I am folding them into `FollowsEveryChangeWhetherProcessOrThreadSetsIt`. It keeps the seed 20261207 and runs 200 rounds. Each round picks a `LocaleCase` and a mode from `random()`. Thread mode uses a fresh `newlocale` object, which is freed after the round, so an answer remembered for an earlier locale would show. Process mode first switches the thread back to `LC_GLOBAL_LOCALE` so that `setlocale` is the setting that governs. The `uselocale` call can then take one ternary argument instead of two branches. Each round asserts `tolower('I') == c.lowerI` before checking names, with the locale name in the message. A wrong answer is then clearly a locale setup failure and not a name-check bug. I am raising the names per round to 50 so the total work stays reasonable while each locale gets more than a token sample.

I considered keeping the ordered loop as well, but the random loop visits every locale in both modes with high probability over 200 rounds. A second test would mostly repeat it. Edge cases still hold: `previous` is restored every round, and only thread-created objects are freed. `TearDown` still resets to "C". The test should pin down that names check the same under every locale and mode after arbitrary changes.